Every listing of HID interfaces on Linux reads each hidraw node's uevent from sysfs again, even for nodes that have not changed. Opening a write channel also checks sysfs each time to see whether the node is uhid. Listings should read only nodes that are new. A node number that now belongs to a different device must still report that device's IDs.

Today ListHidInterfaces calls ListHidrawNodes with only the sys and dev roots, so it reads every node in full on each call. OpenChannel calls IsUhidNode for every write open. I want the platform to keep the previous listing. I give ListHidrawNodes an optional cache keyed by N and the class entry's inode, and I store that cache in the platform class. The header adds a second mutex and the cache next to the existing mutex_ and channels_. I keep it separate from mutex_ so listing does not contend with channel lookups. ListHidInterfaces takes that lock only around the call that fills the cache.

WritesDirectly looks the node up in the cache by HidrawNodeNumber. It also checks that the cached devicePath equals the path being opened, then reuses or stores the uhid answer. If the node is not in the cache, it falls back to IsUhidNode. A test has to cover a hidraw number that has moved to another device. Its class entry is replaced by a new symlink, so the inode differs, and the listing must show the new device's VID and PID rather than the cached ones.